The test support has two builders for synthetic flights: a runway-relative one used by the landing scenarios and a generic one used elsewhere, including the fuzz targets. Keeping both means duplicated flying code and helpers that drift apart. The landing scenarios and the tests that use them should run on the single generic builder.

The scenarios header declares StraightIn::approach as taking a RunwayFlight&, FlyStraightIn and FlyCircuits as returning RunwayFlight, and it also exports GroundOf and Glide, which are helpers for that builder. The landing test includes the runway_flight header, uses RunwayFlight directly and builds a takeoff with Fly(...) steps. I am moving all of this onto SyntheticFlight. It can be built from a runway, an end and offsets, and it steers with Steer(...) in place of Fly. The fuzz script encoder and CollectFlights already work from it. So the header includes synthetic_flight.h, and the approach callback and both fly functions switch types.

GroundOf and Glide no longer need to be public. Whatever the straight-in approaches still need probably moves inside the scenarios source or into SyntheticFlight itself, and every approach lambda needs a check that it no longer calls them through the header. The landing test's RunwayFlight alias and include go. Its takeoff at San Carlos 30 uses the same constructor arguments, with Steer calls replacing Fly. The tests should still pin down the same things as before: each touchdown on its runway at its point, rate and crab; the go-around and low-pass heights; and the takeoff runway and event limits.